The OSC preset-tree test checks the tree piece by piece: tag names, a few counts and a couple of values. Much of the tree goes unchecked, such as the second source's gain value and what the "lone" element's children hold. Extra attributes or children would also slip through. I want the test to compare the whole tree in one assertion, the way the preset-element tests already do.

Today StateBecomesAPresetTreeWithIndexedChildren walks the tree by hand. It checks the root tag and three children. For the first source it checks the index, two children, and the "text" of gain and mute. For the second source it checks only the index, and for "lone" only that it has two children. The second source's 0.25 gain, the "lone" values, and any stray attributes are never checked. The PresetElement tests already have a describe() helper that writes out tags, attributes and children recursively, but it sits in an anonymous namespace in that test file, so I can't reuse it here.

So I'll move describe() into the shared test header and have the header include common/PresetElement.h. Since the header now holds more than file utilities, I'll rename it from TestFiles.h to TestHelpers.h. Every test file that includes it has to switch to the new name, and the PresetElement test file drops its local copy and its now-unneeded include. The OSC test then compares describe(*tree) against one full string. That string pins down the exact structure: the value children with empty tags carrying text=0.5, 0 and 0.25, and "lone" holding text=1 and an empty text.